Grooves from different kits play back at noticeably different loudness, and a groove file has no way to say so. Authors need an optional per-groove loudness adjustment in dB, from -12 to 6, defaulting to no change. It should scale every hit's velocity so the kits' grooves sit at one level.

The groove format takes swing, timing, tempo, clave and feel, but nothing about loudness. Each hit's velocity comes straight from its cell in the pattern line. To even out a loud kit, an author would have to rewrite every cell by hand. I'll add a "level" key, parsed with a signed reader bounded to -12 and 6, with its own error message. The value is stored as levelDb on Groove, defaulting to 0. I'll apply it once, where hits are built: the cell value is multiplied by 10^(dB/20), rounded, and clamped to 1..127. That way a boost can't overflow MIDI range and a cut can't silence a hit into a note-off.

Scaling at parse time rather than at playback keeps every consumer of hits unchanged. The catch is ordering. If "level:" comes after the pattern lines, those hits would go unscaled, so I need to check how the header keys and the track lines are ordered. Tests should pin the default of no change, the rounding at -6 dB, the clamp at 6 dB for a loud cell, the floor of 1 for quiet cells, and rejection of -12.5 and 7.